Three recording-window tests each repeat the same dozen lines: putting a cable cone into the database and onto the simulated interface, pointing the dialogs at a test file in the data folder, showing the window and pressing New while the cone sends its zero readings. The copies have already drifted. One of them never thaws the clock before pressing New, and another sets things up in a different order. I want one shared way to do this setup, so the tests read as what they check and stay the same wherever they should.

Today ClosingDuringATestAnsweredNoLeavesTheDatabase, WhatTestInfoTookIsWhatTheFilesAndTheConeDatabaseKeep and TheStatusNamesTheTestFileThatCouldNotBeCreated each build the same scene by hand. Each calls addCone with "CABLE-1", 4711, "30" and false, then startSimOnly(DeviceKind::Interface) and swallowStreamStarts, and sets dialogs->coneId and dialogs->testFile under dataDir. Then, inside the test, each builds a TRejForm, calls useController on its controller, shows it, makes dialogs->zero.beforeTick send zeroLines(), and clicks BtnNew. The copies differ in small ways. The first test never calls thawClock(), and the other two do. The second test calls swallowStreamStarts and sets tickMs only after it has swapped in its own dialogs object.

I plan two helpers on the fixture, next to startRecordingTest. useCableCone(fileName) does the cone, simulator and dialogs setup and returns the cone id. It joins dataDir and fileName with a single '/', so callers pass a relative name such as "C1.cpt" or "no/such/folder/B1.cpt". pressNew(form) does the controller, show, zero-readings and click sequence. The form itself stays in each test. Two tests scope it inside a block so that closing and destroying it happens before later checks, and each constructs it with the dialogs object that is current at that moment. A helper that built the form would hide that scoping.

pressNew always calls thawClock() before the click. For the two tests that already did this, nothing changes. For the closing test, it is a change: zero readings now arrive with the clock running, just as they do in the others. I think that is the right setup. A frozen clock there looked accidental rather than something the test relies on. Still, that test needs checking afterwards to make sure testPrepared() still holds and that the No answer still leaves the database alone.

The TestInfo test is the awkward one, because it replaces dialogs with a TestInfoTypedInTheDialog. useCableCone writes coneId and testFile into the old dialogs object, so before the swap I copy both onto the typed object, and I set zero.tickMs = 20 on it, also before the move. The typed object gets the same values as before. Only the order changes: swallowStreamStarts now runs before the swap. I still need to check that swallowStreamStarts does not depend on the dialogs object. If it does, this order would matter.

Edge cases for the helper itself are minor. The file name can contain subfolders, which the status test needs, because its whole point is a path whose folder does not exist. The cone id is returned, and the status test may simply ignore it. pressNew sets beforeTick on whatever dialogs holds at call time, which is the object the form was built with, since the form is built after any swap.

No production code changes here, so the tests themselves are the check. All three should keep passing with their assertions unchanged. Those assertions are that testPrepared() is true after New in the first two, that TestInfo refuses the same over-long values by name, and that PanelSatus reads "TEST FILE NOT CREATED" with a prompt shown. If the closing test fails only after the clock thaw, that is a sign it was depending on the frozen clock.